When the host sends something on an MCS channel that cannot be a request, the workstation should not carry on reading past it. Today a frame that does not decompress is dropped and the next one is delivered, although what follows a broken frame may be anything. Such damage should end that channel, with the reason in the trace log and exactly one message naming the session. The session should stay open and usable in UNIX mode. Separately, a host that causes the same error on every request should see it shown once per channel, with the repeats going only to the log.

Today the framed reader treats a frame with a bad coder flag as something it can skip: it drops that frame and delivers the next one. That is the wrong model. Once a frame fails to decode, I can no longer trust the boundaries of anything after it. The com-level test is being reworked to say the stream ends and is marked damaged, and that the com layer shows no box of its own. The session layer then has to turn that mark into one user-facing message and a clean fall-back to character mode. The session-level tests here pin that down.

I want one parameterised test, because three different kinds of damage should all end up in the same place. The first is a bad coder flag, the raw bytes 0, 3, 0xFF, 1, 2. The second is a properly framed body shorter than a request header. The third is a request whose parameter counts do not fit. For that one I build a forms request, prepend a bogus block of seventy int32 parameters, pad the buffer to 8192 bytes, and copy the eight real parameters behind it with bufFindParam and bufParamLen. That reaches the fatal-insist path from the wire rather than by calling into it directly. The existing FatalInsistEndsTheChannelAndTheSessionStaysUsable test covers the insist itself. This covers the host triggering it.

For each case the host first completes the call-back (0000 answered with 0001) and then sends the damaged bytes. Right behind them it sends a dFwinapp request for a program that does not exist. If that request were served, the channel would plainly have read past the damage. So I expect the host side to see the connection close and sessAt(0)->mcs to become null. The session must still be open and have CHF_CHARMODE set. Exactly one new headless box must read "MCS channel of session 1 ended: the host sent a damaged message". After the channel drops I pump a little longer, twenty rounds of ten milliseconds, so that a late second box from the close path would be caught.

The logged reason can come from either layer: the com reader ("the stream ends") or the session ("MCS channel of session 1 ends"). Which one writes depends on where the damage is detected. A bad flag is caught while reading, a bad count while dispatching. The test accepts either, rather than fixing the wording of one layer for cases the other layer catches. What matters is that the log is never silent about why the channel went.

The second need is de-duplication. With CUPS_SERVER pointed at 127.0.0.1:1, where nothing listens, every print-on request fails with "Cannot get printer device context". Five print-on/print-off pairs would otherwise stack up five identical boxes for one host. I want the first failure shown and the rest written to the log as "Error shown before on this channel: …". The memory is per channel, so a new channel shows the error again. After the burst an dFmcsEnd request must still get its dFmcsEnd reply, which proves the repeats did not wedge the channel.

Both tests open the trace log under the fixture's directory and close it before reading it back with kvxtest::readFile. The environment variable is unset again afterwards so it does not leak into other tests. The session code itself still needs to be checked for where the damaged flag is read and where boxes are raised, so that each path passes through the same once-per-channel gate.